Creating a Label, and then moving it to a new parent, hands its text view the same text, font and colour several times. Each of those hands-offs makes the text view measure and lay itself out again, so building many labels is slow. A label should pass the text view only what has changed. Every real change to text, markup, font or colour must still show.

Today didConstruct calls setFont(nullopt) and setForeground(nullopt). Each of those probably ends up in updateTextContent, and the text arrives through its own path as well. Moving the label to a superview shows the text again. Every time, updateTextContent calls TextView::showTextContent with the full set of text, markup flag, current font and colour, whether or not anything differs. On top of that, currentFont() calls FontHelper::labelFont() on each call, which parses a font description.

My plan is for the Label header to keep a record of what the text view last received: an optional ShownText struct holding text, markup, font and Color, with a defaulted operator==. That needs the Color header included. updateTextContent builds the current ShownText and calls showTextContent only when it differs from the stored one. contentChanged still fires every time. This is simpler than adding checks to each setter, and it covers moves too. In didConstruct I set the font and colour through RemoteClass directly, then call updateTextContent once. The label font is cached in a function-local static. The test should walk through changing colour, markup, font and parent, then reset everything to null with empty text and set it back, checking after each step that the text view shows the new state.